When the link to the register drops while a fiscal receipt is being closed, the caller gets an error but cannot tell whether the receipt was actually printed. The natural reaction is to send the same receipt again, and that can fiscalise the sale twice. A repeat of the same receipt after a lost answer should be recognised and must not be printed a second time. The caller should still get the receipt's numbers back. Separately, a text receipt with a malformed row currently leaves an empty non-fiscal document on the tape. Bad input should print nothing.

Today PrintReceipt, in the fiscal branch, calls PrintFiscalReceipt and then reads GetFiscalParams once the code is rcOK. PrintFiscalReceipt makes these calls: beginFiscalReceipt, each item, printRecTotal for each payment, then endFiscalReceipt. On a non-OK code it sends printRecVoid, and on an exception it tries printRecVoid and rethrows. The weak point is endFiscalReceipt. If the link error comes from that call, the register may already have closed the receipt. The caller sees a failure and retries, and a second identical receipt goes through. Nothing here remembers what was sent, so the code cannot tell a retry from a new sale.

I want the receipt to become one journalled money operation, the same kind that Encash is moving to. The steps before the commit carry no doubt: opening, items and payments can fail and be voided. Only the commit call, endFiscalReceipt, may have acted with its answer lost. So PrintFiscalReceipt fills a TMoneyOperation. Its kind is mkReceipt. Its Prepare lambda does the begin, the items and the payments, and its CommitMethod is endFiscalReceipt. RunMoneyOperation then owns the journal, the void on failure or exception, and the fiscal result. The obvious alternative is to keep the try/catch here and add journal calls around endFiscalReceipt. That would spread the same logic across every money operation, so I am centralising it instead. PrintFiscalReceipt therefore takes the fingerprint and a TFiscalResult, and PrintReceipt stops calling GetFiscalParams after the fiscal path. The text path still calls it, now inside its own branch.

The fingerprint should cover everything that makes two requests the same receipt. I take InDataFingerprint over ItemTable, PaymentTable and CommonParameters. That way a different cashier or receipt type counts as a different operation, not a retry. Inside Prepare, the payment loop now returns early on a read error or a payment type outside 0..kLastFiscalPaymentType. The old loop broke out instead. The outcome is the same only if RunMoneyOperation voids whenever Prepare returns non-OK. I still need to confirm that in the runner, because the tests expect printRecVoid after every such failure. printRecTotal stays an unchecked Call, as before.

The text receipt has its own problem. PrintTextReceipt lays out the lines inside InNonFiscalDocument. A row that AddTextItemLines or AddClosingLines rejects is found only after the document has begun, so an empty document gets printed. I will build all the lines and taxes first, return any error, and open the non-fiscal document only to run PrintLines. The knownReceiptType check stays first.

Some edge cases need care. An exception thrown in Prepare must still void the open receipt. Otherwise it holds the register and fails every receipt after it, which is what the old catch block guarded against. A refusal from beginFiscalReceipt is voided too, as the existing sequence expects. The runner also appears to read the counters before it starts, so every fiscal call sequence will begin with that read.

Tests should pin down several things. Each fiscal case's sequence must be the counters read, then the same begin/items/totals/end or void calls as before, then the fiscal params. Error codes and descriptions must be unchanged: 30 for a rejected item, 1004 for an unconvertible quantity, 3012 for a payment type out of range, and 10 for a refused begin. A lost answer on endFiscalReceipt followed by a retry of identical tables must not print again, while a changed table must print. A text receipt with a bad row must make no document calls at all.